When a message is appended, the folder may take back bytes belonging to deleted mails whose rows still sit in the index. Those rows keep naming bytes that are then overwritten. Only the bytes of deleted rows that the append actually drops should become reusable, and that should hold every time.

Today AppendMessage builds `freed` before it trims the index. When the store's size is past `folder.keepEnd_`, it scans every row and collects the range of each row flagged deleted whose range RowRange reports with start < end, wherever that row sits. It then separately pops the trailing deleted rows. This has two faults. A deleted row in the middle stays in the index, but its bytes still land in `freed`, so the row goes on naming bytes that may be reused. And when the size is not past `keepEnd_`, trailing rows are dropped without their bytes being recorded at all. The gap between "rows dropped" and "bytes freed" is the cause.

I will fold the collection into the trailing-row loop. Each row's range goes into `freed` (when RowRange succeeds and start < end) just before DeleteRow. A row that never reports a valid range simply adds nothing. This also removes the extra full-index scan. I still need to check how `freed` is used further down, and whether `keepEnd_` matters elsewhere. A test should delete a middle mail and confirm an append does not overwrite its bytes. It should also confirm that deleting the last mail lets its bytes be reused.